The random parameter generator used in tests writes list parameters by index ("#N"), but it prints that index in a way that quietly rounds away any fraction. Its comment also still says a bare number "would read two ways", which no longer matches the rule: a bare number for a list of numbers is refused. The index should be written exactly, like other values, and the comment should say what actually happens.

In randomSettings, each parameter gets a random value. When the type is not Float, the value is rounded with floor(v + 0.5). List parameters, those with non-empty p.values, are then written as "#" plus v - p.minValue through "%.0f". That format always prints a whole number. If minValue is not a whole number, or the subtraction leaves a fraction, the output quietly becomes a different, nearby index, and the test would exercise something other than what it meant to.

I'll print the index with "%.9g", the same format the plain-number branch already uses. A whole-number index prints exactly as before. A fractional one now shows up in full, so the parser rejects it and the problem surfaces instead of hiding. I'm not clamping or rounding here, because that would cover up a bad description. I'll also reword the comment to say that a bare number for a list of numbers is refused, since "would read two ways" is no longer accurate. Any test should still see "#0" through "#(count-1)" for lists with a whole-number minimum.